Case folding of text that is not pure ASCII is slow. Every call converts the whole text to UTF-16 and back, and allocates along the way. Substring search that ignores case pays this cost again for every text it checks, so filtering many non-ASCII entries is sluggish. Folding should become much cheaper in both supported code pages, Windows-1252 and UTF-8. Results must stay exactly as they are today: the same Unicode folding, '?' where a folded character has no byte in the code page, and stray non-UTF-8 bytes read as Windows-1252 characters, as the existing conversion reads them.

Today `foldCase` keeps ASCII text in place and folds it byte by byte. Any other text goes through `ansiToWide` into a UTF-16 string, and `forEachCodePoint` folds each code point with `foldCodePoint` and appends it with `appendUtf16`. `wideToAnsi` then converts the result back. That is two full conversions and at least two allocations per call. `ansiLowerContains` sends every non-ASCII text through `ansiToLower`, so a search over many entries repeats all of this and throws the buffer away each time.

In Windows-1252 there are only 256 possible bytes, so the fold of each byte can be worked out once. For each byte I map it to its code point with `cp1252ToUnit`, fold it, and map it back with `codePointToCp1252`. When no byte exists for the folded character, I store '?'. The micro sign is one such case: its capital has no byte. I build one table per direction as a function-local static, so the work happens once and only when first needed. Folding then becomes a copy followed by a lookup per byte.

In UTF-8 I decode and re-encode directly, with `decodeUtf8` and `putUtf8`, and skip UTF-16 entirely. When `decodeUtf8` returns 0, the byte is not valid UTF-8. In that case I read that single byte as its Windows-1252 character, which is what `ansiToWide` does. Without that, mixed or broken text would fold differently than it does now. Code points below U+0800 cover the two-byte sequences, that is, the Latin, Greek and Cyrillic letters. These get a precomputed table per direction, because they are where nearly all folding happens. Anything above that calls `foldCodePoint` directly. A table for the whole range would cost far more memory for little gain.

The output buffer needs enough room up front. I size it to three times the input and trim it at the end. One invalid byte read as Windows-1252 becomes at most a three-byte character. A two-byte character can fold to a code point at or above U+0800, which then takes three bytes. Four-byte input stays at four bytes. Three bytes per input byte therefore covers every case. `ansiCodePage()` chooses the path on every call, and the ASCII fast path stays ahead of both.

To keep allocations out of search, I fold into a caller-supplied string. `ansiLowerContains` holds that string in a `thread_local`, so its capacity carries over from one text to the next. `foldCase` remains a thin wrapper, so `ansiToLower` and `ansiToUpper` behave as before.

A test should pin the new paths to the old meaning. The reference folds through UTF-16 unit by unit with `towlower_l`/`towupper_l` in a C.UTF-8 locale. In Windows-1252, all bytes from 1 to 255 should match that reference in both directions, and the micro sign should upper-case to "?". In UTF-8, every character from U+0020 below U+3000, skipping surrogates, should match. That text should also carry invalid bytes mixed in: a lone 0x80, two truncated lead bytes, and an encoded surrogate. Those check that the Windows-1252 fallback agrees with `ansiToWide`.